Private data members in the session store, and in the other persistent stores and helper classes, are named with a trailing underscore (for example `kv_` and `decoded_`). The project's convention puts the underscore in front instead. That leaves these classes inconsistent with the rest of the code and makes a member harder to tell apart from a local or a parameter at a glance. The members should be renamed to the leading-underscore style throughout, with no change in behaviour. The stores' public methods, including `kv()`, keep their names so no caller is affected.

The session store holds two private members, the `BlobKv` it reads and writes through and the mutable map of decoded records. Both carry a trailing underscore: `kv_` and `decoded_`. They are used in the constructor's initialiser, in `loadSession`, `storeSession` and `containsSession`, in the public `kv()` accessor, and inside the C callbacks built in `table()`. Those callbacks reach the map through the store reference they get from the user-data pointer, as in `s.decoded_`. The signed-prekey, prekey and identity stores and several unrelated classes use the same trailing style, so the mismatch is spread across the codebase and is not local to one file.

The fix is a pure rename to the leading form, `_kv` and `_decoded`. I keep the public accessor `kv()` as it is. The callbacks already write through `s.kv()`, and the header lets other code do so too. Renaming the accessor would spread the change to callers for no benefit, and removing it would force the callbacks to touch the private member directly. The `guard` member is public and has no underscore, so it stays as it is.

The rename must be complete within each class. The header declaration and every use in the source have to change together, or the build breaks. That includes the callbacks in `table()`, which are easy to miss because they name the member through `s.` rather than through `this`. The comment on the decoded map speaks of the text shared with the stored entry, and it still holds because the logic is untouched. The identity-pointer comparison in `loadSession` and the erase calls in the delete paths also keep their meaning. The sibling stores and the other classes following the same convention get the same treatment in the same pass.

There is nothing new to test, since behaviour does not change. The existing tests for the session, prekey and identity stores should simply keep passing. A clean build confirms that no stale reference to the old names remains.